When the main collection window is built again in the same run, for example after a restore, a compaction or an import, it does not come back exactly where it was. A maximized window loses the size it had before maximizing. The window should return to its last place, size and state.

WindowTwips already reports the outer left, top, width and height in twips, frame included, along with a state code (0 normal, 1 minimized, 2 maximized). When the window is maximized or minimized, those getters describe the current geometry, not the place it returns to. To remember the window across a rebuild, I need its normal place. Qt's normalGeometry() gives that, but only for the client area. So when the state is non-zero, I grow the normal rectangle by the current frame margins, which I get by comparing frameGeometry() with geometry(). I then convert the result to twips. When the state is 0, I reuse the existing outer getters so the twips stay exact and consistent with what the setters reported.

The collection window's unload stores this place and the state in the run state. InitCollectionForm then reapplies them after LoadWindowPosition, because the file's rules drop some positions, such as a corner at 0 or a size past 16 bits. One edge case: frame margins taken while the window is maximized may differ from normal margins on some platforms, so this part probably needs a look. A test should maximize a window that was first set to a known outer place, rebuild it, and check that it returns to that place and is maximized.